The impedance windows (RC, RL, LC, two coils, series/parallel RLC, RLC, RLR and the combined RLC circuits) have not been checked against the long numbers that realistic inputs produce. Such inputs span 0.1 ohm to 1 Gohm, 1 nH to 100 H, down to 0.1 pF, and 10 kHz to 3 GHz. At those extremes a result may be clipped, may run into the circuit drawings, or may trigger an error message. Every window should show its worked example and its longest plausible result in full, with no message, so users can trust what they read.

Each of these windows takes its inputs from text fields such as txtr, txtC, txtl, txtf, or txtl1/txtl2 and txtr1/txtr2. Pressing cmdcalcola makes it write its results into captions like lblimpserie, lblimpparallelo, lblreattanza, lblimp, lblq and lbll. The existing tests cover opening and registering the windows. Nothing yet pins what these labels say once the numbers get large, or whether computing at the edges pops up a message. Sibling suites for the LC filters, resonant Q, LC matching and tuning windows are getting the same kind of check. I want the impedance windows held to the same standard.

Working out the input units matters for choosing the extremes. Capacitance is typed in picofarads, so 0.1 means 0.1 pF. Inductance is in microhenries, so 1e8 is 100 H and 0.001 would be 1 nH. Frequency is in megahertz, so 0.01 is 10 kHz and 3000 is 3 GHz. For each window I pick the corner that makes its widest caption. A big coil at 3 GHz swells the series impedance and the inductive reactance. A gigaohm resistor or a 0.1 pF capacitor at 10 kHz swells the parallel impedance and the capacitive reactance. For each row I name only the label that the corner stretches the most. I keep the worked example alongside it, so the ordinary case stays pinned too.

I'll write this as one data-driven test, plausibleExtremesShowWhole, with columns for the window name, the input field names, the values, the label and the expected text. Separate functions per window would repeat the same open/type/click/compare steps nine times. Checking only label widths would not show what the user actually reads. The body opens the form with openForm, types each value into the matching field, clicks cmdcalcola, and then asserts two things: an AlertRecorder saw no alert, and labelText equals the expected string exactly. Whether a caption sits clear of the drawings is probably a matter of layout in the forms themselves. The string comparison shows the value is produced whole and not replaced by an error, but the geometry may still want its own look.

The formats differ a lot between windows, and the expected strings have to match each one as it stands rather than some ideal. Some windows group thousands with dots and give one decimal. frmLL's parallel impedance comes out ungrouped as 18653465346,5. frmRLR's "XL = 44, Ohm" and frmLL's "8.792, Ohm" end in a bare comma. frmRLCparallelo's reactances are whole numbers. frmCircuitiRLC uses two decimals and "OHM" in capitals, ungrouped for the parallel case. The phase caption in frmRC keeps a double space before GRADI. I'll copy these faithfully. Normalising them is a separate decision, and a test that quietly demanded it would be misleading.

There are more edge cases to handle. At 3 GHz with 100 H, the results reach about 1.88e12 ohms, and they must not flip into scientific notation here. Series RLC subtracts the reactances, so the capacitor term must be small enough not to matter. The combined RLC window must keep enough precision to show the difference in its last digits. Any overflow or invalid-value path would raise an alert, which is why the empty-alerts check comes first.

The forms may need wider or wrapping captions, or moved drawings, wherever a string does not currently fit. That needs checking window by window. The test itself pins the exact text of one key label per row, at both the typical and the extreme input, with no message raised.